Process-wide shared state in the app is declared in several different ways: plain function statics, leaked `new` pointers, `NoDestructor` wrappers. The introduction view's current-page state is one of them. We want every such singleton to use one consistent, named kind of shared state.

Right now `state()` returns a plain function-local static `IntroductionState`. It is built on first use and is destroyed whenever static destructors run at exit. Elsewhere the pattern varies: `HXGlobalUIStateManager` and the window table are leaked heap objects, `PlayerController` and `InternetError` use `NoDestructor`, and `UserManager` uses a static `shared_ptr`. Because nothing ties these together, there is probably no one place to see or manage what lives for the process. I am moving all of them onto `ns::ProcessWide`, each with a descriptive name and a factory lambda, instead of picking one of the existing ad hoc forms.

For this file the name is "HXIntroduceView state". The factory default-constructs `IntroductionState`, so `hiding` still starts false. The factory returns by value, so the struct needs to stay movable, which it is as a plain aggregate. `state()` still hands back a reference through `get()`, and its callers stay unchanged. I am also writing down that this is the introduction currently shown, and that it is touched only on the main thread.

A test should check two things. Repeated calls must return the same object, and a fresh state must start with `hiding` false.